The fixed-size readers and writers in TCustomDataFile (integer, float, date-time, bool) each copy the same encode-and-write or read-length-check-decode steps with their own hard-coded byte counts. Consolidate this so the sizes cannot drift apart and new fixed-size types are easy to add, without changing the stored format.

Right now WriteInteger and WriteFloat each fill a local array of 4 or 8 bytes with qToLittleEndian and pass it to WriteBuffer. ReadInteger, ReadFloat and ReadDateTime each call readItem with a literal size, return def if fewer bytes come back, and then decode with qFromLittleEndian. The bool pair writes and reads one raw byte. Every size appears twice as a literal, so a typo in one place would quietly break the round trip. I'll add private member templates, writeValue<T> and readValue<T>, declared in the header. They take their size from sizeof(T). readValue returns std::optional<T>, empty when the item is missing or too short, so callers choose their own fallback: value_or(def) for integer and float. ReadDateTime still has to reject an invalid QDateTime after conversion, so it unwraps the optional explicitly.

Bool goes through quint8. A single byte has no byte order, so the stored format stays the same, and reading still treats any nonzero byte as true. The header needs <optional>. The templates are defined in the .cpp and only used there, which works because they are private. Tests should round-trip each type and compare the stored bytes against little-endian expectations. They should also check that an item shorter than its type, or a missing item, yields def.